When a movie is drawn for the first time, or just after jumping to a new time, the draw stalls while the visual tracks' decoders are created and their threads start. Callers such as the frame-ahead renderer need a way to get those decoders ready ahead of time, so the first frame shows without that wait.

Today DecodeFrame does everything in one pass. It checks for a kept frame, then builds the decoder for the sample description if the description or thread count changed, then decodes. A decoder therefore only comes into being inside a draw, and the frame-ahead runner's first slot pays for decoder creation and thread start-up. I am splitting the decoder setup out of DecodeFrame into ReadyDecoder, so DecodeFrame still skips work when the frame is already kept. I am also adding SampleShownAt, which walks a track's edits to find the sample shown at a movie time. Preroll, declared in this header, can then reuse both for each visual track and use the movie's decode threads, so the first draw finds the decoder already matching and does not rebuild it. The rate argument is accepted but not used.

For edge cases, a time past the end, or inside an empty edit, shows no sample and must set nothing up. A nil movie must return an error. An unregistered codec should report noCodecErr right away. The test should check that preroll asks for the decoder once with the movie's threads, that the following MoviesTask asks no more and draws the right pixel, and that the cases above behave as described. CMovieFrameAhead::Run calls preroll before its loop and ignores the result, leaving any failure for the first draw to report.